The code that finds which saved replay produced a smash.log record walks the re-played log bytes with its own inline offset arithmetic. It does not check records the way the log reader does. It should read them through the shared reader, so that matching against smash.log uses one definition of a record.

Today replaysbysmash replays each saved game and then walks o.smashlog by hand. It takes a 24-byte head, adds 24 bytes per event from the count at offset 20, and adds the board size from the first two words. It stops at the first record that overruns and keys on the raw slice. The reader in smashread.h already parses records, checks colours, kinds and walls, and resynchronises after damage, but it only reads from a FILE. I want the reader to take an in-memory vector, with offset 0 at its start. I can set that up by calling readsmashfrom with nullptr and then filling the buffer. I also need a way to turn a parsed SmashRecord back into the bytes the game writes.

With those two pieces, the replay side loops on readsmash and keys on smashbytes(rec). Damaged records (status -1) are skipped, not taken as the end. There is one caveat. The rebuilt bytes match the originals only if the unused bytes held zeros, so the other side of the lookup, probably in the log-reading tool, must also key on smashbytes to stay consistent. That still needs a look. A test should check that smashbytes round-trips a record that readsmash read. It should also check that a cut-off tail in the buffer yields -1 and then 0, without reading past the end.